The launch tests no longer describe how the app starts. On a first install or an upgrade, the radial menu now opens once by itself, and the help overlay sits on top of it. After the overlay is dismissed, the colour chooser also appears above the radial menu. Push registration has changed too. When "YES" is stored but no token is known yet, the app asks the platform for permission again instead of registering with the push service directly. The tests should assert this behaviour so they stop failing and keep guarding the startup flow.

Today the launch tests expect the first-use screens to sit directly on the main screen. `FirstInstallWaitsForTheDownloadThenShowsTheMainScreen` and `UpgradeSetsOnlyTheHelpOverlayFlag` expect a stack of just `VelmoViewController` and `HelpOverlayViewController`. After the overlay is dismissed, the first-install test expects `ColorThemeSelectionViewController` in its place. The app now opens the radial menu once on its own during first use. So `RadialMenuViewController` belongs between the main screen and whatever first-use screen follows. These expectations need that extra entry at each point, and the comment in the first-install test should say the overlay shows over the self-opening radial menu. The hand-over test asserts the same stack shape, so it probably needs the same update for consistency.

The push test is the subtler part. `PushRegistrationFollowsTheStoredChoice` currently encodes three outcomes. With nothing stored, the platform is asked for types 6 and nothing is registered with the service. With "YES", the platform is not asked and one service registration happens. With "NO", nothing happens at all. The "YES" case no longer holds when no token is stored. In this test nothing stores a token, so the app asks the platform again, and service registration only happens later from the token callback. The "YES" case therefore becomes 6 platform types and zero registrations, the same as the empty case. "NO" stays at zero for both. Service registrations are zero in every case, so the per-case column for them can go, and the check can compare against a constant 0.

I want the requested types read from `platform().remoteNotifications()` rather than from `delegate->requestedRemoteNotificationTypes()`. Each loop iteration restarts and launches a fresh delegate. The question being tested is whether the platform was asked, not what one delegate object recorded, and the platform-side counter says that directly. I'm assuming the platform fake resets its counter on `restart`. Otherwise the "NO" case would see leftovers from earlier iterations. I still need to check that before relying on it. The first-install test can keep reading the delegate, because it launches only once.

The registration that actually happens with a token is no longer something this unit loop can observe. A comment above the test should say so: without a stored token, "YES" asks the platform again, the token callback does the registering, and the case with a token is covered as a runner scenario. That way nobody later reintroduces the expectation of 1 thinking it was dropped by accident.

Beyond the stack order, the first-install test should still check the preference flags, with `SHOW_FTUE_HELP_OVERLAY` flipped to "NO" and `SHOW_COLOR_CHOOSER` still "YES". It should also check that only one first-use screen is on top, even though two flags are pending. For push, each stored value has to map to exactly one platform request count, and no launch in this loop should reach the service.